The window icon currently hands the window manager every installed icon size, including the very large ones. Those big sizes are only useful to launchers, which read the installed files. Meanwhile each window's icon gets copied to the display and into the program. Windows should be offered only the sizes up to 128 pixels. A request for something bigger should still draw correctly, scaled from the 128-pixel picture.

The icon engine behind AppIcon::icon() builds availableSizes, actualSize and its pixmap choice from AppIcon::sizes(), which is the full installed list. The window therefore carries every large size. Launchers never use those, because they read the installed files, and the pixel data is copied into the program and to the display for each window. I'm keeping sizes() untouched, since the installed files probably still depend on it. I'll add a filtered list, windowSizes(), that drops everything above 128, and point all three engine methods at it. The alternative of trimming sizes() itself would change what gets installed, so I'm not doing that.

The test should pin the offered list to exactly 16, 22, 24, 32, 48, 64 and 128. Beyond that, it should check two things about a 256-pixel request and one about a 48-pixel one. First, actualSize for it reports 128. Second, the pixmap still comes back at 256 with an opaque centre and a transparent corner, meaning the 128 image has been scaled up. Third, a 48 pixmap matches AppIcon::image(48).